The update helper can only install a full archive. It unpacks it into the staging folder, checks that what came out matches the inspected listing, and verifies the candidate bundle's identity, version and signature before flushing it to disk. We are adding delta updates, which build the new bundle from the installed one plus a small unpacked delta. A delta must pass exactly the same unpacking safeguards and the same candidate verification as a full archive. It also needs to unpack into its own subfolder beside the candidate, not into the staging root, so the two do not collide.

Today `extract` is one block doing two jobs. It opens the archive and checks the fingerprint against the listing. It runs unzip with `-d .` so everything lands at the top of the staging folder, under an `ExtractionWatch` bounded by the declared byte count. Then `requireListedShape` opens `contents.bundle` beneath the staging fd and walks it to make sure only files, folders and listed links exist. After that come the identity checks, `requireIdentity`, the signature work, and the syncs of the candidate, the staging folder, the installed parent and the volume. The delta builder needs the first half for the delta archive and the second half for the bundle it assembles. Neither half can be called on its own now.

I'll split at the natural seam. `unpackArchive` takes a relative `folder` and passes it to unzip's `-d`. `verifyCandidate` takes any candidate path and runs everything from `requireStagingIdentity` onward, ending with the syncs. `extract` becomes those two calls, with "." as the folder and the same candidate path as before, so full-archive behaviour stays the same. I considered giving the delta code its own copy of the shape check and verification. I rejected that, because two copies of signature and identity verification will drift. Taking the folder as a relative path also keeps unzip working inside the staging fd it is already given.

The main detail is `requireListedShape`. It currently opens `bundle` directly beneath the staging fd, and it also uses that name in the lstat error message. Once unpacking can go into a subfolder, the opened path and the bundle name differ. I'll pass a separate `root` to open, and keep `bundle` for the messages. I'll also rename the local fd to `rootFd` so it doesn't shadow the new parameter. The root is built as `contents.bundle` when the folder is "." and as `folder + "/" + contents.bundle` otherwise. That avoids a "./" prefix for the default case and leaves the original string unchanged. Link normalisation still compares against the listing's entries relative to the bundle, and the walk yields paths relative to the opened root, so that comparison still holds.

The header needs declarations for both halves, with comments saying they throw like `extract`. `verifyCandidate` is defined after `extract` in this file, so the header declaration is what makes that call compile. Callers of `extract` should be unaffected, though I'd probably confirm nothing else depended on the candidate being computed before unpacking. The delta builder will call `unpackArchive` with its own folder name and `verifyCandidate` on the bundle it builds.

Tests should pin down three things. First, a plain full-archive install still yields the same candidate path and passes verification. Second, unpacking into a nested folder puts the bundle there and runs the shape check on it, so an unlisted link under the nested bundle is still rejected with the identity-mismatch path. Third, a missing bundle in a subfolder fails as an invalid identity mismatch rather than as a raw system error. A candidate built by other means should also fail `verifyCandidate` on a wrong version or signature, the same way `extract` would.